Typing a huge or infinite number such as "1e300", "-1e300" or "Inf" into a box bound to an integer variable gives an unpredictable integer. Such input should read as not a number, giving 0, just as "abc" does. Ordinary input like "3.0" or "120" should keep working.

Today `read_var` for `int64_t` first tries `Tcl_GetWideIntFromObj`. If that fails, it falls back to `Tcl_GetDoubleFromObj`, because a spin box may write "3.0", and then applies `static_cast<int64_t>(d)`. For "1e300", "Inf" or "9.3e18", the double parses but lies outside the int64 range. That cast is undefined behaviour in C++, so the value is garbage or platform-dependent. I guard the cast with `d > -0x1p63 && d < 0x1p63`, both strict. Every double strictly inside that interval truncates to a representable int64, and out-of-range values fall through to the existing `return 0`. Clamping to INT64_MIN or INT64_MAX is the other option, but treating them as non-numbers matches what "abc" does today. Callers like the tempo box then keep their prior value rather than jumping to a limit.

The test should pin down several cases. "120" reads as 120. "3.0" reads as 3, and "-7.9" reads as -7, since the cast truncates. Both "" and "abc" read as 0, and so do ±1e300, ±Inf and 9.3e18. "-9.2e18" is in range and reads exactly. "9223372036854775807" still takes the wide-int path and reads as INT64_MAX. The tempo box test probably also needs "1e300" and "Inf" cases, which should keep the previous tempo.